When a text box whose Validate handler refuses its value has the focus, a click on the UpDown arrows still moves the spinner's value. This happens because the arrows take no focus. A click anywhere else would first ask the box to let go. The arrows should behave the same way: a refusal keeps the value where it is. An arrow held down while the refusal message is on screen must not keep repeating beneath that message.

At the moment `UpDown::freccia` only checks `Visible()` and `Enabled()` before it clamps and applies the new value. The arrow buttons are `Qt::NoFocus`, so the focus manager never sees the focus leave the text box, and its Validate handler never runs. I'll add a check to `freccia`. When `CausesValidation()` holds, it asks `GestoreFocus::convalida` on the widget's window and returns early on refusal. This follows what Label and the form's close box are getting. I'm putting the check in `freccia` and not in the key handling, because the arrow keys act on the spinner that already has the focus, and they should not trigger validation.

The harder case is auto-repeat. A message box shown from Validate grabs the mouse, so a held arrow never gets its release. Its repeat timer keeps firing `clicked`, which would re-enter validation under the message. In the arrow's clicked lambda I'll keep an `agisce_` flag. A click that arrives while the arrow is already acting calls `setDown(false)` on that arrow, which stops the repeat, and then returns without acting. The test presses an arrow and emits one repeat, and a Validate handler that refuses emits a nested click. It should find exactly one validation, the arrow no longer down, the value unchanged, and the focus still on the box.